Loading a BMP picture with LoadInto uses a plain open, so pointing it at a FIFO with no writer can hang the process, and a folder or device is not refused when it is opened. Only a regular file should load; anything else should fail at once, with no waiting.

LoadInto opens the path with std::fopen in "rb" mode and then calls fstat on the descriptor before reading the data. A plain fopen of a FIFO waits for a writer, so the load never returns. A folder or a device like /dev/zero is not turned away when it is opened. The core already has OpenInputFile, which other readers use. It opens with O_NONBLOCK, accepts only a regular file, and returns a FILE* that still blocks as usual. So I call that here instead of adding a local S_ISREG check after fopen, which would come too late for the FIFO case. It also keeps every input path on one rule.

The unique_ptr with std::fclose stays the same, and so do the existing null and fstat checks. The why message still comes from strerror(errno). Whether errno is meaningful after a "not a file" refusal needs a look, and passing &why to OpenInputFile may give a clearer reason. A test should load a FIFO, a folder and /dev/zero under an alarm and expect false from each, with no hang.